When a SQLite database cannot be opened, the user gets a misleading message today. If the file exists but is empty (zero bytes) and the connection is meant to open an existing database, nothing says so up front. And if the database uses write-ahead mode and sits in a folder without write permission, the user is told the file "is not a valid database", which is wrong and gives no hint of the fix. We want clear messages in both cases: say that the file is empty, or say that the folder is read-only and needs write permission.

Right now `connectSqlite` checks only that the path is set and that `QFileInfo` sees a regular file, then opens the connection. A later failure is reported as Busy or otherwise as "El archivo «%1» no es una base de datos válida". That fallback hides two real situations. A zero-byte file is one: SQLite will accept it as a fresh database, which is wrong when the spec says `existingDatabaseOnly`. The other is a WAL database in a folder where the `-wal` and `-shm` companions cannot be created. SQLite then reports a CANTOPEN or READONLY family code, and we blame the file itself.

I reuse one `QFileInfo` for the existence check and a size check. When `existingDatabaseOnly` is set and the size is 0, I throw OpenFailed with an "empty file" message before opening. In the error branch, after the Busy case, I mask the native extended code with 0xFF to get the primary code. If that code is SQLITE_CANTOPEN or SQLITE_READONLY, I test write access on `file.absolutePath()`. Only when both hold do I report the read-only folder and name it. I use `faccessat` with AT_EACCESS rather than `QFileInfo::isWritable`, because the effective IDs are what decide whether SQLite can create files, and this way the permission check goes to the kernel directly. I encode the path with `QFile::encodeName`. This needs `fcntl.h` and `unistd.h`, so the code is POSIX-only. If the project also builds on Windows, that still needs a look.

Edge cases: a writable folder with CANTOPEN still falls through to the generic message, as before. An empty file without `existingDatabaseOnly` keeps the current behaviour. Tests should cover an empty file with the flag (empty-file message), the same file without the flag, and a WAL database in a chmod-0555 directory (folder message naming the path). Run that last test as a non-root user.